Queuing a whole song or story category is slow on large catalogues. Every row is converted through Qt's SQL layer into a list of name/url entries, with per-row text conversion and allocation. The saved playlist already loads quickly by reading SQLite's UTF-8 directly into the compact playlist table. Category queues should load the same way and return that same table type, so large categories queue without the conversion cost.

Right now `readnative` in the playlist code prepares "select * from playlist" with no parameters. It steps the rows and appends the first two columns to a `playlisttable` as raw UTF-8 views through `appendutf8`, stopping where a damaged file makes that fail. That is only usable for the one fixed statement. `categoryplaylist` in the catalogue needs the same reading, but its query filters by category, so it needs bound values. I'll move the loop into the shared sqlite handle header as a general helper, `readpairs`. It takes the SQL text and a list of byte arrays bound in order as text. The existing playlist load becomes a call with an empty parameter list.

The parameters are bound with SQLITE_STATIC, so the byte arrays must outlive the statement. They do, because the statement is finalized before return. A NULL column becomes an empty view, as it does today. A prepare failure returns false so callers can fall back to the QSqlQuery path, which is what `samelibraryhandle` is guarding for anyway. The catalogue has to expose `withcatalogue` and `ownconnection` so it can get at the connection's handle, and `categoryplaylist` and the benchmark switch to `playlisttable`. A test should check that category results keep their newest-first order, that a bound category value actually filters, and that a corrupt row truncates the read instead of failing it.